An extraction run currently reaches back into the window during the run. It copies typed values into the settings, reads the separator text, and re-reads the column ticks for every photo. Ticking a column mid-run therefore changes the records that follow. A run should work only on the settings it starts with, and nothing the user edits afterwards should leak in.

Today RunHost asks the host for TakeControlValues, ShowSettings, SeparatorText, IsColumnTicked and SeparatorPosition. The run calls TakeControlValues itself and builds its separator from SeparatorText. Its own comment says IsColumnTicked is "Read anew for every photo", so ticking a column during a run changes later records. The batch host and the test host each carry a reference to the settings only so they can answer these queries. I want the run to receive everything up front: the settings plus the ticked columns and the separator. The host then only has to report progress, ask questions, show messages and signal abort. I'm choosing this over keeping the queries and snapshotting them inside the run, because that would still leave hosts implementing widget-shaped methods that mean nothing to the batch command.

Dropping the five methods means BatchHost and TestHost lose their settings references. The dialog has to gather the request itself before constructing the run. Afterwards it writes back the folder, and the flags and separator only if the run reached the photos. During a run the dialog also has to disable the choose and select boxes as well as Setup and Extract, so I'm updating the SetRunning comment to match. Tests should pin down that the records reflect the columns ticked at start, and that a refused run leaves the controls unchanged.